The handler queue refuses requests too early and shares threads unfairly. Any sender that has more requests waiting than its own per-sender bound gets a 503, even when the server has capacity and the connection cap would allow the requests. By default the overall waiting bound is a small multiple of the per-sender thread share, unrelated to the connection cap. When a thread frees, it goes round robin, so a sender already running several handlers gets the same turn as one running none. A request should be refused only when the total of waiting requests is exceeded, and that total should by default follow the connection cap. A freed thread should go to the sender running the fewest handlers.

Today HttpHandlerLimits::Of fills in QueuedPerPeer, which defaults to ThreadsPerPeer, and Queued, which defaults to kQueuedPerThread times ThreadsPerPeer. Post refuses with PeerQueueFull once a sender's own queue reaches QueuedPerPeer, before it even checks the global bound. Turns is a deque of peers served round robin. TakeNext pops the front, skips peers whose queue is empty or whose share is full, and pushes the peer back if it still has work. Withdraw scans the sender's deque linearly and leaves the peer in Turns to be skipped later. This is also why ForgetIfIdle has to keep any peer with InTurn set: a stale pointer in Turns must not dangle.

The per-sender bound is what hurts. Every waiting request already holds a connection, so the connection cap limits what can wait. A separate small per-sender cap only refuses legitimate senders that pipeline or open several connections, and it does so while other senders leave threads idle. I will drop QueuedPerPeer, the PeerQueueFull admission and the refusal-specific wording in HttpBusyAnswer. HttpBusyAnswer then takes only the limits, and its callers in the server need updating. Queued will default to config.MaxConnections, so no sender hits the queue bound before the connection cap. Without a per-sender cap, fairness has to come from scheduling. Round robin is not enough for that: a sender with one handler running and one with none would alternate equally.

I considered keeping the deque and scanning it for the peer with the lowest Running. That costs linear time on every freed thread and leaves the stale-entry problem in place. Instead I will bucket the waiting senders by how many handlers they run. Turns becomes a vector of ThreadsPerPeer intrusive doubly linked lists (TurnList with First and Last, and Previous and Next on PeerState). LowestTurn is a cursor to the lowest bucket that may be non-empty. TakeNext advances the cursor, takes the head of that bucket, and so picks the sender running the fewest handlers. Within a bucket it picks the one that has waited its turn longest. PlaceInTurn appends to the bucket for the sender's current Running and lowers LowestTurn. Because a peer's bucket is indexed by Running, LeaveTurn must always come before Running changes. That holds in TakeNext, and in Run when a job ends: leave, decrement, place again. This moves a waiting sender to a lower bucket as soon as one of its jobs finishes. PlaceInTurn places nothing when the queue is empty, the share is full, or the queue is stopped, so indices stay under Turns.size(). The constructor sizes Turns under the lock.

The per-peer queue becomes a std::map keyed by ticket. Tickets only grow, so appending with an end hint keeps arrival order, and Withdraw becomes a single lookup. When a withdrawal empties a sender's queue, the sender leaves its turn at once. With that, a peer that is idle is never linked anywhere, and ForgetIfIdle can drop its InTurn check. It also matters for the Spare branch, which erases the entry. Shutdown must clear each peer's links and reset every bucket, not just clear a deque.

One subtle point is in Post: with a free thread, a sender that has nothing of its own waiting starts directly. A thread can only be free while no eligible sender waits, because the job that freed it would have taken the next. The fast path therefore does not jump anyone, and I will note that in a comment.

The test should use ThreadsPerPeer 2 and a small Queued. One sender alone should start two jobs and have its further requests queued rather than refused. Several senders should queue until the global total, and the next request should get QueueFull. Releasing one of the first sender's jobs should hand the thread to a sender running none before the first sender's next job runs. A withdrawn ticket should free its place and fail when withdrawn a second time.